Every call into the emulated register currently runs as a write transaction on the shared SQLite file. That includes calls that only look something up, such as getting the current document number or reading a document from the archive. So a program that merely asks a question has to wait whenever another program holds the file's write lock. Reading calls should answer without taking or waiting for the write lock. Calls that touch only the register's volatile memory should not open a transaction at all. In both cases nothing stored may be changed behind the caller's back.

Right now `DeviceModel` has one entry point for handlers, `operation`, and every call goes through it. Each call begins an immediate write transaction, refreshes from the counter row, runs the work, writes the changed parts and commits. `refresh` also builds a fresh `QSqlQuery` each time it gets past the revision check, and that is a cost a cheap read path should not pay. The header comment states this outright: "Each call is one write transaction". Because of that, a getter queues behind any writer in another process, even though it never writes.

I want two more entry points beside `operation`. The first is `read`. It starts a read transaction through `FDatabase.beginRead()`, refreshes, runs the work and then always rolls back, because nothing was written and the rollback only releases the snapshot. The work returns an optional, so it can decline when it finds it has to write after all; the caller then falls back to `operation`. The second is `withoutStore`, for work that touches only volatile memory and runs with no transaction. Both entry points refuse up front, returning nullopt, if any part is already changed or the tape has pending lines. Edits made outside an operation belong to the next writer, and a reader must not swallow them.

The subtle case is a reload that finds the device erased. The refresh then applies factory state and marks parts changed. I cannot write those parts inside a read transaction. So I return nullopt and set `FKnownRevision` to -2, which forces the write path to load everything again and rebuild that state itself. After the work succeeds, `ensureUnchanged` throws `std::logic_error` if the work mutated anything. On any exception, the code rolls back and calls `restoreAfterFailure`, the same way `operation` does. For the prepared statement in `refresh`, I use the cached `FDatabase.statement` with positional `bindValue`, plus a scope guard that calls `finish()` on it. The guard matters so that the cached query does not hold the read snapshot open when an exception is thrown mid-iteration.

Other code has to follow. `FiscalStorage` needs a `contains` check so the archive read can answer "no data" without writing, and a small cache of the last date it read. That cache must be reset in `fromJson` and `replace`, because a reload or a storage replacement numbers documents anew. The handlers need to be routed to the new entry points; those call sites still need a look. Tests should pin down three things. A reading call answers while another connection holds `BEGIN IMMEDIATE`. An out-of-range archive number returns `FNNoData`. A call that changes nothing leaves `data_version` untouched.